When the program quits while the Terminal Options editor is open, the editor acts as if the user had closed it and writes the options file. Quitting the application should leave that file untouched. Only the user closing the editor itself should save.

Right now ToptionForm::done checks whether the dialog was visible, calls QDialog::done, and then calls FormClose whenever the dialog had been visible. FormClose is what writes the file. When the application shuts down, every window gets closed, and this non-modal dialog goes through the same done path. So FormClose runs and saves during shutdown as though the user had dismissed the editor. The close path itself can't tell the two situations apart.

I'll connect to QGuiApplication::lastWindowClosed in the constructor and set a programEnding_ member there, declared false in the header. done then skips FormClose when that member is set.

This depends on the signal firing before this dialog's done runs. It probably does, since the dialog stays on top and closes after the main window, but I still need to confirm that ordering. If the dialog were itself the last visible window, the signal would come only after done had already saved.

A test should cover two cases. Quitting with the editor open must not write the file. Closing the editor normally must still write it.